Card and payroll numbers in the permit detail window, the permits list, the event editor and the permits command-line tool are formatted without looking at the session's settings. Any digit width or padding the installation has configured is ignored. These screens and outputs should format numbers from the current session's settings, so every part of the program shows the same card number in the same way.

Right now the permit detail window calls core::FormatCardNumber with only the card string, both when it loads an existing permit's ID and when it is pre-filled with a card. It also builds Permits with only the prompter and CurrentDivisionId. The formatter comes from the time helpers header and has no way to reach configuration. So the displayed number probably follows a fixed rule and not the one the installation sets. I'm moving card formatting into its own cardnumbers header, where the formatter takes a core::Settings. In this window I pass core::session().settings, the same session object that already supplies CurrentDivisionId. Permits also gets the settings so that deleteQuestion, which formats cards itself, uses the same rules when remove calls it, and the static employeesLabel takes them as an argument. I'm passing settings explicitly rather than having the formatter read the global session inside. That keeps catalogs and the CLI, which has its own ctx.session, free of the UI singleton.

The include switches from timehelpers to cardnumbers. I still need to check whether anything else in this window uses timehelpers. Every caller of the old signature has to move: the permits window, the event add window, the permits CLI, and Permits' own helpers. A test should show that one card ID formats differently under two settings, and that the detail window's card field matches the permits grid for the same permit.